On the sales invoice form, the keyboard is hard to use. Tab and Shift+Tab should move through the entry fields in the order they appear on the page, passing over fields that are switched off, and wrapping from the last command buttons back to the top. Pressing Enter should carry the operator through a goods line, from description to quantity to rate to Add, then back to a new description, and Enter on a command button should press it. The form should also open at a size that fits inside the main window without cutting off the page's width, and a newly added goods line should be scrolled into view.

The existing tests drive the form with mouse clicks and direct text, so nothing pins down how it behaves from the keyboard or how it sits on screen. An operator keying in invoices all day lives on Tab and Enter. If the focus wanders in an order that has nothing to do with the layout, or if a freshly added line appears below the visible area, the form is slow and error-prone. I want tests that describe the intended behaviour first, and then I will bring the form up to meet them.

For the tab order, I will press the real key repeatedly and record where the focus lands, rather than inspecting a configured chain. A chain can look right while disabled or hidden widgets still trap or skip the focus; key presses show what the operator actually experiences. One subtlety is that an editable QComboBox gives the focus to its inner line edit. So the focus helper treats a widget whose parent is a QComboBox as that combo, and reports the combo's object name. The expected sequence starts after the buyer is chosen and the focus sits in txtOrderNo. It runs through the header, the buyer address fields, the goods line, the two "others" lines, short/excess and total, and the command buttons. It then wraps through cboBuyerName and txtInvoiceDate back to txtOrderNo, so the cycle itself is pinned. Going backwards gets its own check: Shift+Tab from txtAmount_10 and Backtab from txtTotalAmount each hit the fields just before them. Both spellings of backward tab should behave the same.

Focus only moves predictably once the window is active, so each keyboard test first waits with qWaitForWindowActive. Without that, key events may go nowhere and the test would fail for reasons that have nothing to do with the form.

For Enter, the test picks "Mouse" by typing M into the description combo and checks that the rate fills in as 333.33. It then walks with Return from the description to quantity, types 3, and goes on to the rate and then cmdAdd. One more Return on cmdAdd should add the line and send the focus back to cboDescriptionOfGoods for the next item. The added line must read Mouse, 3 and 999.99, and no message boxes may appear along the way, so Enter must not trigger a premature save or a validation warning. Separately, Enter on a focused cmdSave should save and give "Saved Successfully". In the form this probably needs handling for Return on the line fields and default-button behaviour on the command buttons, and that code still needs a look.

For sizing, the size hint must stay within 1200 by 680. After resizing to the hint, the scroll area's viewport must be at least as wide as the invoice page, so only vertical scrolling is ever needed. The goods frame, fraDescriptionOfGoods, must also end above the hint's height, so the goods area is visible on opening. The test reaches the page through invoicePage(), so the form probably has to expose it and wrap it in a QScrollArea; the test file needs the QScrollArea, QScrollBar, QGroupBox and QLayout headers.

Last, the scroll check covers the awkward case. The operator has scrolled to the bottom of the page, then adds a "Cable" line. The new row's txtAmount_1 must be wholly inside the viewport once mapped into its coordinates, which means the form has to scroll the new row into view after an add rather than leave the view where it was.